Only purchase-in documents can be printed today. Returns of loans and requisitions, stock transfers, requests and surplus entries have no print preview, so staff cannot produce a paper copy to sign or file. Each of these four kinds should print like the purchase-in document does: its title, its header fields, its live lines in order with deleted lines left out, totals, and signature lines. A line whose article or storage has since been deleted should still print and still count toward the totals, as it does on purchase-in prints.

Today this file handles printing for one kind only. purchaseInPrint() describes the purchase-in kind: its header table UIn_CG, its report template frxR_CG, a header data-set name, and a header and a line query that take the document number as their parameter. PrintIn_CG hands that description to the shared printDocument. All the drawing and the preview window sit behind printDocument and renderDocument, which take any PrintedKind. So the four missing kinds need data, not new printing machinery.

The plan follows that pattern. I write one function per kind, returnPrint(), transferPrint(), requestPrint() and surplusPrint(), each returning a PrintedKind for UIn_GH, UDB, USQ and UIn_BY. Beside them go thin preview entry points: PrintIn_GH, PrintDB, PrintSQ and PrintIn_BY. I could write a separate print routine for each kind, but that would copy the rendering and error handling four times. Keeping the description apart from the preview also lets a test render straight into a QPdfWriter through renderDocument without opening a window.

The line queries decide what prints. Each selects the live lines of the document, theDel = 0 and theNum = ?, ordered by myID, so deleted lines drop out and the order stays stable. Article and storage are joined with LEFT JOIN, the way purchase-in lines are joined, so a line whose article was removed still appears and still counts in the sums. An inner join would silently drop it and make the total disagree with the stored document. Each query aliases UArticle.theNum as ANum, because the line's own theNum already holds the document number. Column names differ by kind: transfer lines carry thePrice, request lines carry APrice, and surplus lines have no APrice or total column. For surplus I alias thePrice to APrice and compute thePrice*theCount as theSum, which probably matches the columns its template expects. The return lines carry no price, so their query leaves that out.

Header data-set names have to match what the templates refer to: frxDB_GH, frxDB_DB, frxDB_SQ. Surplus is the odd one, frxDB_In_BY, and I still need to check it against the frxR_BY template's headerSet. The line set is derived as the header set plus _Bill, so the line data set the renderer builds must use the same naming. The templates frxR_GH, frxR_DB, frxR_SQ and frxR_BY have to exist in the template file alongside frxR_CG. The header has to declare the new kind functions and preview entry points. Whatever calls PrintIn_CG today, such as the document windows, will probably need wiring to the new entry points too, and that still needs a look.

Tests should cover one document per kind with two live lines and one deleted line. For each they should check the title, the header fields, that the live lines come out in myID order, and that the deleted line's article does not appear. They should also check the quantity total (for example 3.5 for a return with 2.5 and 1), the price totals where a kind has prices, and the signature lines. The return test should also confirm each line shows its own storage name, and the transfer test should show both the source and destination storage.

Totals are an edge case worth pinning. The SUM expressions run over the rows the line query returns, so the deleted line, though it references an existing article, must not be added in. A missing article must not remove a row either.